The sound recorder and the sound player each run on a private worker layer in the sound module, with its own thread wrapper, event type and notification posting. That layer duplicates what the framework's general thread class already provides, so stop handling, waits, priorities and main-thread notifications are implemented twice. The recorder and the player should run on the shared framework threading instead. Starting, stopping, restarting, time and level callbacks and the stop-on-completion behaviour should all stay as they are. The five-second stop timeout, now repeated as a bare number, should be defined in one place.

The recorder derives from LSoundWorker and LSoundNotifyPost. It uses LSoundEvent for its started_ handshake and for the per-buffer completion event. StartWorker calls LSoundWorker::Start(0) and then waits with started_.WaitSignalDual(started_, waitMs). That waits on the same event twice, which is unclear in intent and amounts to a plain timed wait. Inside ThreadFunction the worker raises its own priority with SetThreadPriority(2). When a buffer is not done, it waits on the worker's stop signal paired with the completion event. It wakes the owner with Post(). Destruction, Stop, Start's failure path and both Restart paths call StopThreadTimed(5000).

I want both sound classes to derive from LThread and LThreadQueuedNotify, and the two headers to include the framework thread header in place of the sound worker header. The events become PlatformEvent. In the recorder this means a few changes. The started handshake becomes a straight started_.Wait(waitMs). The in-loop wait is written explicitly as m_StopSignal.WaitSignalDual(completion, kWaitMs), so a stop request still breaks the wait as before. Notifications go through PostNotify(), which should still be handled on the owner side by EvNotify. The priority bump inside the thread becomes LThread::SetCurrentThreadPriority(2). That is correct there because it runs on the recording thread itself. The five 5000s become a single named timeout, kThreadStopTimeoutMs, so the recorder and the player cannot drift apart.

One choice is the start priority. The recorder passed 0 to the old worker. With LThread I start it at LThread::GetCurrentThreadPriority(), so the recording thread begins at the caller's priority and then raises itself to 2 once its buffers are queued. The player keeps its explicit -1 through LThread::Start(-1). I could have kept a wrapper around the old worker API, but that keeps two threading layers alive. Calling LThread directly also removes the confusing self-paired wait.

The player's Cue and Seek now call LThread::SetCurrentThreadPriority(-2). Those probably run on the caller's thread, not the playback thread. I need to check which thread the old SetThreadPriority(-2) targeted, so that the change does not quietly lower the UI thread instead of the worker. The player's thread loop also needs the matching changes to m_StopSignal.WaitSignalDual and PostNotify. Once nothing references the sound worker header, it and its event and notify types can probably go. I still need to confirm there are no other users of them.

Tests should pin down several things. Start and Restart return true once the thread signals started_, and they return false with the sink released when it does not. Stop returns within the stop timeout even while the loop is blocked waiting on an unfinished buffer. After Stop, the time is advanced by the trailing margin and the sink is seeked back when it ran past that point. Time and level notifications still arrive through EvNotify on the owning thread. For the player, the all-buffers-done path posts a stop and ends the loop.